Today, if anything in the link control's message handling throws (while creating its state, say, or converting text), the exception escapes the window procedure into the system. That is undefined behaviour and can take the host process down. The control should contain such failures like the image button does, and a creation that fails should simply fail.

Right now MfcLinkProc does all the work directly. It runs Create on WM_NCCREATE and cleanup on WM_NCDESTROY. Otherwise it looks up the LinkState, falls back to DefWindowProcW when there is none, and hands everything else to Dispatch. Nothing stops a C++ exception from crossing the CALLBACK boundary. I want the same treatment the button control is getting, so I'll move the body into an ordinary function, HandleLinkMessage. MfcLinkProc becomes a thin CALLBACK that runs it through the shared guard helper, labelled "link", with 0 as the answer on failure.

I prefer one guard at the entry point over try/catch inside Create or Dispatch. It covers every message, including ones I haven't thought about, and it keeps each control's wrapper identical. The fallback value matters most for WM_NCCREATE, because FALSE there aborts creation instead of leaving a half-built window. For other messages, 0 is a plain answer. If Create throws after storing partial state, the system probably still sends WM_NCDESTROY, so that cleanup must tolerate missing or partial state. I need to check that.

A test should force a throw during creation and confirm that CreateWindow returns null without the process dying. It should also confirm that normal messages behave as before.